When a trajectory file is refused for being too deep, too wide, too large or too costly to parse, the only sign is a generic load failure. Nobody can tell which limit was hit. A worse problem is a file whose coordinates are finite but near the float maximum, such as 3e38. Turning these by 45 degrees overflows to infinity, and interpolating gives NaN positions that stop the game on an engine assertion. Each refusal should be reported in a readable line, in the log and on the drawing console. Trajectories whose coordinates cannot be turned should be left out, and the rest of the file still loaded.

Today `parseFileForTraj` already refuses hostile input before or during parsing. That covers deep nesting, too many attributes, a parse that would cost too much memory, and special files. The caller only gets false, and the log records `kLoadFailed`. The drawing session prints "echec de la lecture du fichier" and nothing more. A caller that wants to explain the failure has nowhere to read the reason. I plan an overload that also fills a vector of strings. Each string states the limit, the measured value and the bound. Examples are "imbrication d'au moins 257 elements, limite 256", "au moins 65 attributs sur un element, limite 64", and the memory estimate set against "20 fois la taille du fichier plus 16777216". The existing one-argument form keeps its behaviour, and the tests for special files still use it.

The crash has a different cause. Coordinates pass through parsing as finite floats. The 45-degree turn sums two components, so values near 3e38 on both axes overflow to infinity. Interpolating between infinities then yields NaN. The check belongs per trajectory, not per file. One bad trajectory should not throw away its neighbours, so the file still parses as true. The offending trajectory is dropped, and a line names it, for example "huge : trajectoire refusee, limite depassee : coordonnee de 3e+38 en valeur absolue, limite 2.4e+38". The bound 2.4e38 leaves headroom under the float maximum after multiplying by roughly 1.414 and summing two terms. A value exactly at the bound, as in "edge" at ±2.4e38, must be kept, so the comparison is strict. A literal like 1e999 arrives as the float maximum or as infinity. The message should report it as 3.4028235e+38 rather than "inf", so the text stays stable. The same lines also go to the log.

The sparse-file case deserves its own message. A file truncated up to 100,000,000 bytes is refused from its size alone, without being read. The line "fichier de 100000000 octets, limite 92274688" tells the user why a large file never loaded.

Existing tests need adjusting. In the extreme-numbers test, px="-1e999" would now reject its whole trajectory. I change it to -1e9 and rename the test to be about times. It then asserts exactly three keys in increasing time order instead of calling `positionAt`. The second key still carries px="inf", and that file still has to load, so I need to check how that text is read by the number reader. The dense-element test shrinks from 8,000,000 to 1,000,000 `<a/>`. Its comment notes that the text is read before the limit applies, and a 4 MB file keeps that cheap. The exact expected numbers, 300000330 against 96777496, pin the estimate formula.

Elsewhere, the drawing session has to print the refusal lines after its failure line. Its test feeds 300 nested `<a>` and expects the nesting line on the console, with the old drawings kept. The log text must match the refusal text exactly, because the new test checks `log.contains` for each expected line.

The tests should pin down several things. Each message is checked verbatim for nesting, attributes, memory, sparse size and both coordinate cases. Exactly two trajectories survive in the huge-coordinates file, "edge" then "large", probably in name order, which still needs a look. The refusals come in file order, and the file-level result stays true.